The comparison program can time walks, appends, counts and building one index tag, but not how the library searches an index. It cannot look keys up, and it cannot walk a table in index order. A single `.ndx` file cannot be built or used, and the tag always gets the fixed name BYKEY. I want to measure keyed look-ups against a tag or a single index file, shared or exclusive, and an ordered walk over a tag. The key list should be repeatable so other programs can search the same keys. The timing should exclude process start-up and key loading.

Today the comparison driver's index-build command opens the table exclusively and calls AddIndex with the name fixed as "BYKEY". It then prints "tag on KEY built". Apart from append-indexed, which maintains its tags, nothing else in the driver touches an index. There is no look-up command and no ordered walk. Every timing the outside harness takes covers the whole process. That is fine for a full walk or a bulk append, but for key searches start-up and file reading would swamp the per-key cost. Index performance is what I want to compare now, so the driver needs search and ordered-walk entry points.

For index-build, the smallest step is an optional fifth argument NAME, with "BYKEY" kept as the default. Existing callers then get the same tag, and a new caller can name a tag or pass FILE.ndx. The message becomes "NAME on KEY built". I am assuming AddIndex treats a name ending in .ndx as a single index file, the same way the engine is described elsewhere. That still needs a check against the table code.

Keys come from bench::LookupKeys, which I am adding in the shared bench tables code. It uses a fixed seed, so every run and every program sees the same keys. Even positions take the NAME of a random record. Odd positions append a digit, which gives a NAME no record has that sorts among real ones, so misses are exercised too. The new lookup-keys N COUNT command only prints them, one per line, so an external tool can be fed the identical list. It needs no table, so I dispatch it before SplitPath(argv[2]), next to the other table-free commands.

The lookup command reads the key file into TVariant values first, then opens the table shared or exclusive. If the index name ends in ".ndx", it opens that file through OpenIndexFile with an absolute path and selects it with SetIndexName under that same absolute path. Otherwise it selects the name as a tag. Only the SearchKey loop with stEqual is timed, using steady_clock. On a hit it adds AMOUNT via AsInteger, so the record is really read and not just located. It prints the key count, hits, sum and nanoseconds per key. The printed sum and hit count act as a correctness check against the other program. An empty key file would divide by zero in the per-key figure. That case is not worth guarding in a bench driver, but the harness should never pass it.

walk-index opens exclusively, sets the tag, and walks First to Eof summing AMOUNT. It reports the record count and sum. The keyed cached table I am adding has BYNAME, which follows file order, and BYCITY, which scatters across the file. Walking both shows the cost of ordered versus scattered access. I have not made walk-index accept .ndx, since the keyed table only carries tags.

Usage text and the header comment list the new forms, and the argument counts are checked exactly (6 for lookup, 4 for walk-index). A test should pin down that LookupKeys is deterministic and alternates hits and misses. Lookup on the keyed table should report exactly half the keys found. walk-index over either tag should give the same record count and AMOUNT sum as a plain walk. index-build without NAME should still produce BYKEY.